The tips window depends on the global configuration dialog being alive. It reads and writes the "show tips on startup" choice, and looks up the help links, through the `config_form` global. When that dialog doesn't exist, the checkbox silently does nothing and the links don't open. It also registers itself in a `tip_form` global. This couples a small dialog to the whole configuration UI and makes it awkward to test. The tips window should work against the program's settings directly, with no need for the configuration dialog, and it should not publish itself as a global.

Right now `Ttip_form` includes the configuration dialog header and reaches into `config_form` in three places. `FormCreate` reads "showtips" via `ReadSetting`, and falls back to an empty string if no dialog exists, which means the box is checked. `showtipsClick` writes the value via `WriteSetting`, but only if the dialog exists. The file-local `OpenLink` opens `config_form->Links[Index]`. Every one of these is guarded by a null check, so without the dialog the window degrades without any sign. On top of that, the constructor path assigns the global `tip_form` in `FormCreate`, and the destructor clears it.

The dialog and the tips window appear to be moving onto a shared `TSettings` object. The config dialog's constructor now takes one, and the motd code reaches `config_form->Settings`. So the tips window can take a `TSettings&` in its constructor and hold it. I'll use `Settings.Stored("showtips")` and `Settings.Store(...)` in place of the dialog's read/write, and `Settings.Links` for the URLs. `OpenLink` becomes a const member, because it now needs that reference. Holding a reference, rather than reading a global settings pointer, makes the dependency explicit. It also lets a test build a throwaway `TSettings` for an edition without building any configuration dialog. Since the settings are always present, the null guards go away, and the "no dialog" case stops being a silent no-op.

The `tip_form` global goes too, together with the destructor bookkeeping, which leaves the destructor defaulted. Every caller that uses `tip_form` or `Ttip_form::Create` has to be updated to pass the settings. The header needs the new constructor signature, the `Settings` member, and the `OpenLink` declaration, and the `Create` template probably forwards its arguments. The caller has to keep the settings object alive longer than the window, because the window only holds a reference.

In the tests, the fixture should hold a `TSettings` in place of a config form. Storing "showtips" beforehand should decide both whether the tips appear on start and the checkbox state. Toggling the checkbox should show up in `Settings->Stored("showtips")` as empty or "X". The link labels should open the addresses from `Settings.Links`. The tests should no longer compare against a `tip_form` global.